Today only JPEGs can be decoded at a fraction of their size. A WebP photo is always decoded at full resolution, even when all we want is a small version for a thumbnail. That wastes memory and time on large WebP stills. A still WebP should be decodable at M/8 of its size, the same way a JPEG is, and the header should report whether an image can be scaled like this. Animated WebPs can stay full size, since only their first frame is read. Full-size decoding of stills must keep working exactly as it does now.

Right now decode_webp takes no scale at all. For a still image it checks the features against the header, sets the output to header.width by header.height, and calls WebPDecodeRGBInto with a stride of width times 3. For an animation it hands off to first_frame. The shared decode_image contract says eighths scales a JPEG and every other format must take 8. The need is simply that libwebp can scale while it decodes, and we never ask it to. The header also carries nothing that tells the caller which images can be scaled.

The plan: ImageHeader gains a scalable flag, and read_webp_header sets it to true unless the file is animated. That matches the actual code path, because an animation goes through the demuxer's first frame, which I'll keep at full size. decode_webp takes eighths and sizes the output with scaled_side for both sides, so the arithmetic is the same as the JPEG path. When eighths is 8, I keep the existing WebPDecodeRGBInto call so full-size output is unchanged. Otherwise I set up a WebPDecoderConfig with use_scaling, the scaled width and height, MODE_RGB and external memory that points at out.rgb with our own stride and size, then call WebPDecode. One alternative is to decode at full size and downsample ourselves, but that gives up the memory saving, which is the whole point. The other is to always go through the config path. That would work, but the simple call is already proven for the full-size case.

Edge cases. With external memory, WebPFreeDecBuffer must still be called so it releases whatever the decoder allocated internally without touching our buffer. A failure status should map through status_text. WebPInitDecoderConfig can fail on a version mismatch, so it needs an error too. The working-bytes estimate in the header stays based on full size. That is an overestimate for scaled decodes, which is acceptable.

Elsewhere, decode_image's dispatch has to pass eighths to decode_webp. Its guard probably needs to check header.scalable instead of the format being JPEG, and that needs a look. The JPEG header reader should set scalable too. The doc comment in the header changes to match. For tests, I want to pin down that a still WebP at eighths 4 comes out at scaled_side dimensions with plausible colours, and that the full-size result is unchanged. Also that an animated WebP reports scalable false, and that passing it anything other than 8 is refused wherever decode_image enforces that.